The project's libraries live in flat top-level namespaces: ComponentModel, Gui, Mvvm, MainView, ViewModel and App. Only the core library already sits under brevane. The libraries are moving under one brevane root, so the accessibility test's qualified names no longer match. Its calls for registration, image providers and the document URL have to use the new namespaces so the test still builds and runs unchanged.

Today the accessibility test names ComponentModel::ProxyImageProvider for the "photos" and "banners" image providers, MainView::documentUrl() for the component URL, and the three registration calls ComponentModel::registerQmlTypes, Gui::registerQmlTypes and Mvvm::Dialog::registerQmlTypes. The libraries are being renamed. ComponentModel becomes brevane::toolkit, Gui becomes brevane::items, Mvvm becomes brevane::viewhost, MainView becomes brevane::qml and ViewModel becomes brevane::viewmodel. Once that lands, the old names in this test stop resolving. I could add namespace aliases or using-declarations to keep the old spellings alive, but then two spellings of every name would exist. The other tests, the launcher and the benchmark already write the full brevane:: path, so I'll do the same here for consistency.

Behaviour should not change. The Standin namespace stays as it is because it belongs to the test support and is not part of the rename. The Fusion style setup, the engine wiring and the order of the registration calls before registerStandins also stay the same. No new test is needed. The existing everyControlAndPhotoIsNamed check already pins the outcome, since it fails if registration, the image providers or the document URL is wired wrongly after the rename. I'll still grep the test sources for any leftover old qualifiers.